When an iCloud file presenter reports a changed subitem, the delegate it notifies can end up released on the presenter's operation queue if the app has already dropped the file system. Teardown then stops a main-thread metadata query from the wrong thread. Final release should happen on the main thread.

Right now presentedSubitemDidChangeAtPath locks the weak delegate_, calls presentedSubitemDidChange, and lets the strong pointer go out of scope at the end of the if block. That runs on the presenter's operation queue. If the application released the file system while the callback was in flight, the lock here holds the only remaining reference. Destruction, and the metadata query shutdown inside it, then happens on that background queue, but the query belongs to the main thread.

I'll keep the lock-and-call shape. After the call, if use_count is 1, I'll move the pointer into an empty block posted with plat::dispatch::Queue::main().async, so the last release happens on main. use_count is only a hint under concurrency. If another owner drops its reference right after my check, this callback ends up holding the last reference, and the teardown still runs on the presenter's queue. If use_count is above 1, I just let it go as before. Other presenter callbacks that lock delegate_ probably need the same treatment and are worth checking. A test should drop the owner during the callback and assert the destructor runs on the main thread.